Two outputs of one run that are the same file are not caught up front. If the output lists name one file twice, or two names lead to one file, the run starts anyway and writes before anything notices. Only some later open paths check for a file written earlier, so a member's stored name can slip past. The run should end with 86 before it writes anything when two outputs known beforehand are one file. Every output open should also refuse a file an earlier output of the run opened or made. A literal name that is kept open across list elements is still one output and must not be refused.

Today `RunFiles` holds the files the run reads, its log, and its outputs. `add` puts an output into `outputs_` only when `output_keys_` takes its key for the first time, so a second output that is the same file is dropped without a word. `output_conflict` only compares outputs with the read set and gives 85. `refuse_output` only looks at the log and the read files. The "written before" check with 86 lives in the loop code (`written_before`, `written_earlier`, `remember_written`, backed by `state().written` and `held_output_is`), and it runs only where the loop calls it, such as the ZARKFILE open in `komp_loop_body`.

The gap is that duplicate outputs are only deduplicated, never reported. And because every output open already goes through `refuse_output` (from `OutputFile::begin_named` and `begin_stored`), the written-before check belongs there, not scattered across the loop bodies. I move it into `RunFiles`. Each duplicate output keeps its entry, flagged `again`. `output_conflict` then returns 86 for the later one, naming it with message 276, under the direction's class, which `build` records: 0xF0000000 when compressing, 0xA0000000 otherwise. `refuse_output` gets a `written_` key set. A place already in it gives 86 with message 274. Otherwise the place joins the set, so the next open of that file is refused. That makes `refuse_output` non-const. A new `output_made` adds the identity of the file an open actually made, meaning the temporary file or the file written, so the name and what takes the name both count. This replaces `held_output_is` and `remember_written`, whose call sites in the loop code go.

I register into `written_` only while `built_` is set, which `build` sets and `clear` resets along with `written_` and `output_class_`. An open made without a built set then does not quietly accumulate state. The 86 from `refuse_output` carries no class (`again(0, ...)`). Whoever calls it probably has to OR in its own class, as `written_earlier` did with `kZarkfileClass`. That still needs a look in `OutputFile` and the loops.

The delicate case is a literal output name (`ZK_OUT_NAME`). The loops open it once for all the names of its list element. When it is the last element of the output list, it stays open for the following elements too. Counting each pass as a new output would raise a false 86. So `build` keeps an `open` flag: a literal name is added only when nothing is open, and the flag survives into the next pass only if that element was a literal name and `o.last`. Substituted names (`ZK_OUT_SUBST`) are added on every pass as before, so two substitutions that land on one file are caught. The read check stays first in `output_conflict`, so an output that is a read file still gives 85 and not 86.

The final messages cut the name to fit: 274 leaves room for 33 of the 79 characters, 276 for 37. `again` picks the width from the message through `zark::msg::shown_name`. That needs the `msgmod_print.h` include. The header comments and the constant `kMsgWrittenEarlier` move next to `kMsgOutputIsRead`, and the new `kMsgOutputTwice` joins them there.

Tests should pin down several cases:
- Two output names for one file end the run with 86 (class by direction, message 276, naming the later output) and leave no file written.
- A literal name held open across elements ending the output list runs without complaint.
- Two members whose stored names meet give 86 with message 274.
- A ZARKFILE or member output whose name is that of an earlier output's file, or of its temporary file, is refused.
- A fresh build after `clear` forgets earlier writes.
- Long names are truncated to 33 and 37 characters.